Scenario scripts for the test harness cannot say how often the simulated GPS receiver sends its RMC sentence, which carries the speed. Scenarios need to state that RMC comes only every so many seconds, with GGA still every second, so that code handling sparse speed updates can be tested.

The header documents the scenario keywords (no-http, http, ran, command and the others) and keeps the parsed expectations in a private struct alongside http_bodies, http_texts and ran. Nothing there describes the receiver's sentence timing. The comment names route_receiver::send_rmc_every, so the receiver probably already supports a slower RMC cadence, and the script format just needs a way to set it. I add a documented keyword, rmc-every SECONDS, and store it as an int64_t field, rmc_every_s, defaulting to 1 so existing scripts keep one RMC per second. That needs cstdint. A plain integer of seconds fits how the receiver is driven better than a duration type would.

The parser in the source file still has to read the keyword. It should reject zero, negative or non-numeric values. The value then has to be handed to the receiver when the scenario starts. A test should check that a script with rmc-every 5 yields RMC only every fifth second while GGA stays at every second, and that a script without the keyword behaves as it does today.